On Xfce, right-clicking the tray item does nothing useful. The panel hosts it as a StatusNotifierItem and opens its own panel menu instead of the app's menu, so "Quit" and other actions can't be reached. Where Xfce offers both trays, the item should sit in the X11 embedding tray, which passes every click through.

Today `DesktopTrayHosts::update()` always ranks a StatusNotifierItem host first. It picks the embedding tray only when no host is on the bus, and falls back to none only when there is no embedding owner either. Xfce's panel runs both kinds of host, so the item lands in the StatusNotifierItem host. That host routes the secondary click to its own menu for an item that has no menu of its own. The XEmbed icon Qt draws gets every click unchanged. So the choice between hosts needs a preference and not a fixed order. I'll add a `preferEmbedding` constructor parameter, stored alongside `m_busWatched`, that makes embedding win whenever an embedding owner exists. It defaults to false so other desktops keep the bus host. `TrayHosts::forDesktop()` will set it from XDG_CURRENT_DESKTOP containing "XFCE" (case-insensitive).

Edge cases: with no embedding owner, a bus host should still be chosen even when the preference is set. With neither host, the result is still none. The `busKnown` reporting stays as it is. A test should check that when both hosts are present, the kind is embedding with the flag on and statusNotifier with it off.